When the gateway under test hangs, a test that runs it as CGI hangs with it. The whole suite then stalls until ctest's 300-second timeout, and nothing shows what the program printed. A run that does not finish should fail its own test quickly and show the output and error text it produced so far. Anything the program started should end with it.

RunCgi currently takes only a CgiRun and waits for the child with no limit. A gateway stuck on a network peer, or on standard input it never closes, therefore blocks the test binary until ctest gives up at 300 s. That failure names no test and shows no output. I want RunCgi to take a time limit whose default, 20 s, is far above anything the tests need and far below ctest's cap. When the limit passes, the process is killed. I start the child in its own process group and kill the group, because killing only the direct child would leave grandchildren holding the pipes open, and the reads might never finish.

I report the timeout with an exception, CgiTimeLimitExceeded, rather than a special exitStatus. Callers already read -1 as "killed by a signal", and an exception stops the test where it happens. The exception carries the partial CgiResult so the test can inspect it, and what() includes the captured output. I am also moving SplitCgiResponse out of this header, and the folder setup the entry tests use is going to a shared DeployedGateway helper; the callers of both still need a look. A test should pin down that a deliberately hanging program ends at a short limit and that the exception holds its earlier output.